The remembered small and large video window bounds and the original-size lock have no real owner in the settings wiring. The constructor marks the eight video-size keys as kept, and a comment says their owner will apply them when it joins. The lock is bound straight to a checkable menu action on the main form, and it is never applied after the settings are read. The main window's sizing behaviour should own these settings. After reading the config, the stored lock state should actually take effect, the same way the loop mode is applied.

Right now the constructor builds the bindings and then calls m_binding.keep() for the eight videoClipSmallScreenSize and videoClipLargeScreenSize members. That only stops the assertion that every key is bound exactly once from firing; nothing reads or writes those values. viewOriginalSize is bound in TMainForm::bindSettings to the OriginalSize1 action's checked state. applyAfterReading then says the lock is applied by its owner as it joins, but no such owner exists, so loading the setting only ticks a checkbox.

The main form is getting a sizing object that takes over the window commands and the size rules. It should own all nine keys. TMainForm::bindSettings will hand the binding to sizing->bindSettings, and the keep() loop here goes away. The assertion stays, and it is what tells me the new binder really claims all eight size keys plus the lock. To apply the lock I follow the pattern already used for loopOnceClick. The binding reads the lock as the opposite of its stored value. Calling sizing->OriginalSize1Click() in applyAfterReading then flips it onto the stored state and runs its side effects. Setting it directly would skip the side effects. This only works if sizing's reader really inverts the value, which I need to check. I guard against a null MainForm->sizing, as with the keyboard assignments.

Tests should pin down three things. After a read, the lock's checked state matches the stored value, and its effect on the minimum size is in force. The unbound and doubly-bound key lists stay empty. Writing the settings back keeps the eight video bounds unchanged. Keyboard tests that press F2 may now leave the player full screen, so they have to reset it.